When a page's text holds a NUL character that the parser drops, placing the cursor in that text and inserting there does not produce the expected saved page. The source-to-data offset mapping does not line up, because the source has a character the parsed data lacks. In the outcome we want, such a text maps like any other: an insertion between "a" and "b" lands there, and the saved page reads back to the edited tree. The read-back tests should cover this case. Failure output should show markup that contains NULs in full, not cut short at the first one.

Right now sourceOffset walks the source range and the text's data in parallel. It lets literal characters match, or match as U+FFFD, lets a character reference stand for one character, and turns CR LF or a lone CR into LF. When the parser drops a NUL from a text, the source holds an extra character with nothing matching it in the data. The walk stops lining up, returns kNotFound, and an edit at the cursor in such a text cannot find where it goes.

My fix is to skip source NULs inside the loop before each data position is compared. A NUL is skipped only when the data at that point is neither U+FFFD nor a NUL itself, or when the data has run out. That condition matters. Where the parser keeps a NUL, the data shows it as U+FFFD, and the existing literal-or-U+FFFD rule has to match it instead of skipping it. I do the skip before the k == offset check, so the cut lands after the dropped NUL. The whole edit stays inside sourceOffset, and the other mapping rules keep their current behaviour.

The test table cannot state this page as it is written now. ReadBackCase::page is a const wchar_t*, so a literal like L"<div id=d>a\0b</div>" stops at the NUL. I'll make page a std::wstring_view and build the case with an explicit length of 19. load and keptInOrder then take std::wstring(c.page), which copies the full view. The other cases still convert implicitly from their literals.

The failure helper prints its detail with fprintf and %s, which would cut off markup at a NUL just as badly. I'll write the UTF-8 string by its length with fwrite instead. The new case puts the cursor between "a" and "b". The tree it expects is div("a" div#lp("P") "b"), and the saved markup must read back to that tree and keep the source in order.